The reverb engine's per-chunk processing costs more than it should for the block sizes hosts usually send. Every diffuser, tank all-pass and tank delay first has its LFO advanced for the whole chunk, and only then does the signal run through. That costs a pass of bookkeeping per element per chunk, even when the chunk is a whole number of LFO updates that begins on an update. Common host blocks should take a cheaper route. The output must stay bit-identical to the per-sample reference form, and any other block sizes must keep working.

Right now processChunk runs in two phases. It calls planLfo(n) on every diffuser, every tank all-pass and every tank delay. Then it walks the signal through them with runPlan, chaining each element's output into the next. The planning phase is there so the LFO sines of all elements overlap, but every element has to store its plan and read it back. For the usual host sizes, n is a multiple of eight and the LFO is due at the first sample, so the update pattern is regular and most of that stored state is wasted.

I'll let each element advance its LFO and filter the block in a single call. I'll try processOnGrid first, and fall back to process(in, n) when it returns false. processOnGrid promises to do nothing when it declines, so the fallback sees untouched state. That means the chaining in processChunk only needs to pick the input: x for diffuser 0, the previous diffuser's output after that, and the same for the two tank all-passes feeding the tank delay. I'll drop the planning loops entirely rather than keep planLfo for the grid case. Planning ahead is exactly the bookkeeping I want gone, and process() already covers off-grid chunks on its own. The step order in processChunk does not change: the filters come first, then the diffusers, then the tank with its shelves and clipping.

The edge cases are a new all-pass, whose first update falls at sample 8 and so puts its first block off the grid, and taps that sit clear of the ring's start, wholly behind it, or straddling it. A test should run many blocks of multiples of eight through both elements with the LFO still and moving, at delays near 1, 8, 9 and near the ring's size. It should compare against the reference bit for bit, output and state both, and count that processOnGrid takes nearly every block.